The bridge reads the operator's file, and that file states the operator's forecasts of the day: today's and tomorrow's peak and tightest hour. None of that reaches clients today. An area offers its latest.json, its two graph images and its page. There is no way to fetch the forecasts on their own, and /areas.json leaves them out. Each area should serve a forecast document at /areas/NAME/forecast.json, and the 404 text should name it. Which forecast counts as "today's" must follow the time of the request, so a reading held across midnight is not labelled wrongly.

The responder sorts per-area paths in AreaRouteOf: latest.json, meter.gif, day.gif and the empty name for the page. Anything else is kOther, which ends in the 404 whose text lists what the bridge serves. In Respond, the per-area documents that are not drawn on request fall through to Document. Document serves the snapshot's prebuilt bodies, or UnservedAnswer when no fresh reading is held. The forecasts already sit in the snapshot's day (its outlook). What is missing is a route and a body for them.

I can't prebuild forecast.json into the snapshot the way latest.json is prebuilt. Which of the held forecasts is today's and which is tomorrow's depends on the request's time, not the file's. Just after midnight, yesterday's "tomorrow" is today's. So I add Route::kAreaForecast and handle it in Respond next to kAreas and the pages, through reply->Own with an Answer drawn each time. Responder::Forecast takes the cache's Status and builds a SourceView from views.Get(area), that status, now and maxAge_. It hands that to ForecastAnswer in forecast_documents.h along with the Area. That keeps the 503 and fresh/stale decisions in one place, as the other SourceView users do. AreaEntryJson in /areas.json uses the same OutlookJsonMembers with view.now, so both documents agree.

Elsewhere, the Route enum gains kAreaForecast before kOther, kRouteCount rises to 14, and RoutePath gives "/areas/{area}/forecast.json" so the metrics label it. The header comment on AreaRouteOf should list the new file. The 404 text now mentions forecast.json; it is user-visible, so the new wording has to read correctly. Metrics grow grid figures. For that, AreaReading needs a `fresh` flag, which MetricsText fills from view.Fresh(), so figures come out only while the snapshot is still served. Probably RenderGridFigures needs `now` for the same reason, to pick today's forecast.

Edge cases: an area with no reading, or one older than --max-age, must get the same unserved answer as latest.json rather than an empty forecast. A file whose tomorrow blocks are unfilled, left over from the day before, or absent must give no tomorrow. A file with a blank head must not give made-up figures. Tests should run the generator for several area layouts and tomorrow states at a fixed noon. They should compare OutlookJsonMembers with the JSON the generator states, and check that /areas/NAME/forecast.json routes to kAreaForecast while an unknown file name still gives 404.